The fast block encoder (processor codes 3..6) is not as quick as it should be. It copies every block into zigzag order first, even when only a few coefficients are non-zero, and it writes only 32 bits at a time. It also assumes that every AC table has codes for end-of-block and for the run of sixteen zeros. A table that lacks one of those symbols can feed an undefined code into the output. The fast path should be faster on typical, mostly sparse blocks, and it must still produce exactly the same bytes as the generic routines.

Today `Jpeg_Encode_Block_Schnell` builds an aligned `z[64]` in zigzag order and scans it with SSE2 to get the mask `nz` of non-zero AC positions. The `Schreiber` keeps `anzahl` right-aligned pending bits. `Bits_Hinein` shifts the new bits in, and once 32 or more are pending, `Vier_Raus` takes the top 32 bits and writes them as four bytes. It tests all four for 0xFF together and falls back to `Vier_Langsam` when fewer than 8 bytes of room are left. So a typical block pays for a 64-element gather and for a flush every 32 bits, each with its own room and stuffing check.

I want to widen the flush to 64 bits. The accumulator then counts its free bits, `frei`, instead of the pending ones, and most calls are just a shift and an OR. When a code does not fit, I shift the current accumulator up by `frei`, fill the remaining space with the top bits of the value, and write that full word. The leftover low `rest` bits start the next word, and the bits above them are stale. Stale bits are harmless because they are always shifted out before they are written. The old scheme already left unmasked bits above the count, so the stored `Bit_Puffer` behaves as before in that respect. `Bit_Anzahl` keeps its meaning as the number of pending bits, and I convert it with 64 − count on entry and exit. I still need to check the final flush at the end of the stream and any switch back to the generic routines. They must accept up to 63 pending bits and ignore everything above them. The 0xFF test becomes the 64-bit version of the same bit trick. The slow-path room threshold becomes 16 bytes, because eight bytes can each grow to two with stuffing. The slow routine loops over eight bytes.

For the zigzag work, I build the non-zero mask straight from `block` in natural order, using unaligned loads now that the aligned copy is gone. Sparse blocks get mapped bit by bit through an inverse zigzag table, which is built once as a function-local static. Dense blocks, above 24 set bits, just walk the 63 AC positions through `Jpeg_Zickzack`. I considered keeping the full gather, but most blocks after quantization have only a handful of coefficients, so the gather is the waste. Coefficient values are read as `block[Jpeg_Zickzack[k]]` only where they are needed.

The precondition of `Bits_Hinein` is now explicit: n is 1..32 and the value has no bits set above n. The shift by `frei` in the flush branch never reaches 64, because that branch only runs when `frei` ≤ n ≤ 32. A length of zero means the symbol is missing from the table, and its `Code` entry is then not something I want to OR in. So the ZRL call and the final EOB call only happen when `Laenge` is non-zero. I also hoist the ZRL length and code out of the loop. The DC path keeps its split into two calls when the combined length exceeds 32. The early exit and the reset of the bit state on error stay as they are.

Both class comments change: one at the top of the file and one before the fast section. They describe the low-end accumulator and the eight-byte flush.

Tests should compare the fast output byte for byte with the generic class. The cases are:
- sparse blocks, dense blocks, and blocks right around the 24-bit threshold;
- runs longer than 15, and a block whose last coefficient is at position 63;
- data that produces 0xFF in every byte position of a word;
- writes that end within 16 bytes of the room limit, and file output where the staging buffer fills in the middle of a block;
- several blocks in a row with pending counts across the whole 0..63 range;
- AC tables without an EOB or ZRL entry.